A drag given up with the Escape key, rather than finished with a left-button release, leaves the source control still thinking its left button is down and a click pending. Every way a drag ends should clear that state, so a press that started a drag never later turns into a click.

Right now DragMouseMessage clears csClicked and csLButtonDown on the source control only on the path where the mouse release finishes the drag, just before calling TDragOperation::Finish(true, pos). Any other ending skips that reset. That includes cancelling with the right button, and the Escape handling that WMKeyDown and WMKeyUp are getting, which calls CancelDrag. The control is left holding stale state from the press that began the drag.

The cleanest fix is to move the reset into TDragOperation::Finish itself, after the null check on d.Control, so drop and cancel both go through it. I prefer that to copying the line into each caller, because the key path never passes through the mouse handler. The Reset path that returns false is untouched and still doesn't clear the state, and I'll probably leave it that way. A test should end a drag with Escape sent to the target widget and check that the source hears "end Source nil 0,0", the drag is inactive, and the cursor is back to crDefault.